A crafted xlsx can make the reader build huge tables: a styles part with a vast number of tiny number formats, or a relationships part with a vast number of entries. Each costs a map node, so one file can consume hundreds of MB. Such workbooks should be refused whole as too complex, with a clear message.

Today read_rels adds every Relationship to `rels`, and read_styles adds every numFmt to `st.codes`, with no limit on how many there are. Only the length of each format code is checked, and that check measures `x.attr("formatCode").size()`. That counts UTF-16 units rather than the UTF-8 bytes the limit is named for, so it undercounts non-ASCII codes. I will convert the code to UTF-8 once, compare its byte size against kMaxFormatCodeBytes, which drops to 1 KiB, and move the string into the map instead of converting it twice.

For the counts, I check the map size right after each insert against a shared kMaxTableEntries. When it is exceeded, I fail with TooComplex through a small too_many helper that builds the "X超过N个" text. Checking the size after the insert means a repeated Id or numFmtId overwrites an existing entry and does not count twice. The ods reader needs the same caps on its data styles, cell styles and per-style conditions. Tests should feed one entry past each cap and expect TooComplex with "关系超过" and "数字格式超过" in the message.